Frame conversion for movies still depends on libswscale. Decoded 4:2:0 frames are turned into ARGB32, and rendered frames go back to YUV for encoding, through FFmpeg's scaler. We want both directions handled by our own imaging kernels. They should honour the frame's colour matrix and full or limited range, handle odd frame sizes, and give identical bytes whether the SIMD build or the plain build of the kernels runs.

Today the FFmpeg layer holds a Scaler that takes an sws context for AV_PIX_FMT_RGB32. It maps the frame's colorspace to an SWS_CS constant, picks full range from color_range or the YUVJ formats, and then rotates the result with turnInto. I want the pixel work in the kernels header next to draw and warp, because that header is compiled twice (once per PLINTHORA_KERNELS namespace) and a test already compares both builds byte for byte. The plane and matrix types have to sit in the outer linux_platform namespace, not the kernels one, so both builds share them and the test can pass one value to each. I describe a matrix by kr and kb plus a fullRange flag. That is simpler than copying swscale's coefficient tables, and it covers 601, 709 and 2020.

Decoding takes three plane pointers with their own strides and writes opaque ARGB rows at an outStride in words. The stride lets a caller write into a staging buffer before turning it. Encoding is fixed at BT.709 limited range and ignores alpha, so a premultiplied pixel reads as the pixel over black. Its target is even and may be one column and one row larger than the bitmap, and that extra column and row are black. The test should use odd sizes, padded strides that differ per plane, random plane bytes, and one limited-range and one full-range matrix.